When a raster grid holds infinite pixel values, which happens with damaged files or bad conversions, identifying such a pixel currently reports an infinite depth. Infinity should count as NoData, the same as NaN or the declared nodata value, for both 32-bit and 64-bit float grids.

Today Raster::identify treats a pixel as NoData only when it is NaN or equals the declared noData_. A +inf or -inf float passes both checks, so the caller gets a Value of infinity. Any depth computed from it becomes infinite. There are two places to fix: the float32_ fast path, which reads the block as float, and the general path, which converts to double in v. Both need the NaN test widened to "not finite". I would rather change the existing predicate than add a separate isinf branch, because that keeps a single condition for "no depth". Integer grids cannot hold infinities, so they are not affected.

The test should write a 3×2 grid containing inf, -inf and 2.5, with -9999 as the nodata value. It should run for both GDT_Float32 and GDT_Float64, because those types go down different code paths. It should check that the first two pixels identify as NoData and that the finite neighbour still reads 2.5 exactly. Using -inf as well as +inf catches a fix that only handles positive overflow.